When the viewer picks a new pixel format before it has asked the server for any update, the format should not wait. Today, with Sync support it still asks for a forced full update and fences it with a Sync, and without Sync the change is held back. Nothing has been requested in the old format, so the server should get SetPixelFormat at once and the first update should arrive in the new format.

Today, as the existing Sync test expects from a fresh rig, `changePixelFormat` with Sync writes "full forced" and a Sync, then sets `formatChangeSyncPending`. Without Sync the change probably becomes `pixelFormatChangePending` and waits for an owed update. Both cases assume an update in the old format is still outstanding. Before the first request nothing is outstanding, which is the case when display updates are disabled at connect or when a quality starts in 8-bit colour. The fence then asks for an update the session does not need yet and delays the format. On the server without Sync it may never arrive, because no update is owed.

I plan to track whether any update request has gone out yet, and to count both normal and forced requests. Until the first one, `changePixelFormat` writes SetPixelFormat directly, in the same way for Sync and non-Sync, and leaves both pending flags clear. After the first request the current behaviour stays. I prefer this to testing `updatesEnabled`, because a session can have updates enabled and still not have asked for anything yet.

The test runs both modes with updates disabled. It expects one "SetPixelFormat" line and both flags false. It expects "full" once updates are enabled, and the old behaviour for a second change. It also checks that after `sendForcedRequest` a change is fenced again. The existing Sync test needs an earlier `requestUpdate` so that an update is owed. The connection-level and engine tests for the first update's format should agree with this.